The terminal menu model keeps its open menu and selection whenever a new menu bar is handed to it, whatever that bar is. If the focus moves to another window, or the window with menus goes away, a menu stays open on a bar it never belonged to, pointing at the wrong menu and entry. When another window's bar arrives, or no bar at all, the open menu should close. When the same window's bar is described again, for example because entries were shown or hidden, the open menu should stay open with its selection.

Today `MenuModel::SetBar` takes only the optional description and assigns it to `bar_`. Its header comment says so directly: the open menu and its selection stay. That works while the bar is only ever the same window's bar, re-described after its entries' visibility or enabling changes. But the model cannot tell that case apart from a bar of a different window or from no bar. In those cases `open_` and `selected_` are indices into a menu that no longer exists. They could point to an unrelated menu of the new bar, or past the end of its menus. With no bar, `IsOpen` would still report true while `Menus()` is empty.

The model needs to know which window the bar belongs to. I'll give `SetBar` a second parameter, the window's `WindowDescription::id`, and keep the last one in a `window_` member that starts at 0. `SetBar` will call `Close()` if the new bar is absent, if there was no bar before, or if the window differs. Otherwise it keeps `open_` and `selected_` as they are, then stores both the bar and the window.

Comparing the descriptions themselves is tempting, but it is the wrong test. The same window's bar legitimately comes back with different visible entries, and a content comparison would close the menu exactly when it should stay open. Identity of the owning window is what stays stable across re-descriptions.

One edge is a menu opened while it has nothing to select. All its entries may be hidden, or only a separator may show. In that state `selected_` is -1. If the re-described bar then shows entries, the menu stays open. The first key should then behave as from no selection: Up picks the last entry, Down the first. I expect `Select` already handles -1 that way, but it is worth pinning down. The same applies to the separator-only case, where the separator must never have been taken as the selection. Another edge is the very first `SetBar`: `bar_` is empty, so `Close()` runs on an already closed model, which is harmless.

Every caller of `SetBar` has to pass the window id now. That includes the existing tests here, which use window 1 for the test bar. The screen code that describes the focused window's bar also needs updating, and I still need to look at where it learns the id. The header comment must change too, from "the open menu and its selection stay" to the new rule.

The tests should pin three outcomes after opening Edit and pressing Down to reach Copy. With the same bar and window 1, the menu stays open at index 1 with selection 2, and Choose returns nullptr because Copy is disabled. With another bar under window 2, and with `std::nullopt`, the menu is closed, `OpenIndex` and `Selected` are -1, and Choose returns nullptr. That last check relies on `Close()` clearing the selection as well as the open index. The gained-entries test starts with visibility set so that either nothing or only the separator shows, and checks that `Selected()` is -1. It then makes every entry but the hidden one visible and re-describes the bar for the same window. It asserts the menu is still open with four entries, and that Up gives 3 and Down gives 0. Using `std::optional` for the cases needs `<optional>` included.